The verifier's two builds (the 32-bit "Redure" and the 64-bit "Zavere-z64") differ through `#if defined(HV_VARIANT32)` blocks spread across the app, the command line, the engine and main. Each build's differences should sit in one place, so a build's name and its extra options can no longer drift apart between files.

In this file `GetName()` returns a `kDisplayName` chosen by `HV_VARIANT32`. `Clear()` reads the console base's `std_out_redirected_` field directly. An abort in `DoExecute()` maps to `kAbortedExitCode`. The same switch also sits in main, around the WoW64 binding, and in the command line, where the `-wow64` rows are placed inline. A new build profile header now provides the display name, the program binding and the help rows, so this file stops choosing the name itself and returns `build_profile::kDisplayName` as a `std::string`. The console base is also hiding its fields behind accessors, so I use `StdOutRedirected()`. The engine now has a named `CommandResult` enum, so the abort code becomes `kResultAborted`.

I still need to check that `kResultAborted` (253) has the same value as the old `kAbortedExitCode`, so the exit code does not change. Tests should check the name each build reports, the exit code after an abort, and that progress stays off when output is redirected.